When the settings file is damaged, the program notices it while reading the interface language from that same file, before any translation is installed and before anyone is listening for notices. The notice is held and told later, but its text was fixed at the moment of damage, so a user who chose English still sees it in Russian. The notice should be worded in whatever language is installed at the time it is actually shown.

Right now the engine turns each notice into a QString via QCoreApplication::translate at the moment it finds the problem, in the set-aside path and in the unsaved-settings path. Those strings go into m_notices or m_saveNotices, and setNoticeHandler hands any held ones to the handler once it is set. The program reads the language choice from the registry file before installing the translator, so the first read is the one that discovers the damage. Translation happens too early and gives the Russian source text. I'd rather store a small callable than keep the source text and arguments in a struct and translate later. The strings differ: one has a chosen template, another nests a reason inside a second translation with optional detail. A closure that captures file, error, target, why, path and detail and calls translate when run covers all of them. So notices become std::function<QString()>, and deliver, the save handler loop and the held vector in setNoticeHandler call them when they tell them.

The test needs to cover exactly this order. It clears the handler, writes garbage to the registry file and opens HKEY_CURRENT_USER\Software to trigger the damage. Only then does it install the English translator from :/i18n/tonvero_en.qm and set a handler that collects notices. It should get exactly one notice, with no Cyrillic letters, that still names registry.reg.bad. That shows both the wording and the deferred arguments. The translator is removed again afterwards so it doesn't leak into other tests.